Within `coupe_de`, the preference among `*`, `/`, `^` and `!` when choosing where to split an expression is set only by the character order of a string literal. That ordering is easy to disturb unnoticed. It should be stated explicitly, with splitting results unchanged.

Today `coupe_de` scans the text. For each character it calls `std::string_view("*/^!").find(ch)` and uses the returned position as an index into `rangs`, recording the first occurrence of each operator. If no sign is found, the loop over `rangs` then takes the lowest-index recorded slot as the split point. So the precedence among the four product operators lives entirely in the order of that literal. It also depends on `find` returning a position that lines up with the slots in `rangs`. Someone reordering or extending the literal would silently change how expressions are cut.

I prefer a small helper in the anonymous namespace, `rang_produit`, which maps each operator to its slot through an explicit switch and returns -1 otherwise. This puts the order in one readable place, with a comment, and drops the `npos` comparison and the unsigned index. Behaviour should not change. A test should pin it down. Mixed operators should still split on the `*`/`/`/`^`/`!` priority, the first occurrence of an operator should be kept, and unrelated characters should be ignored.